When the monitor runs headless, it still uses the GLib event loop, which costs more than Qt's own loop on each of its 100 ms ticks. Headless runs should use the leaner Qt loop. Tasks the monitor launches must see the same environment they saw before.

Today, if the desktop front end cannot be loaded, main builds a QCoreApplication straight away. It then hands a HeadlessView to runMonitor. Qt picks its event dispatcher when the application is built, and by default that is the GLib one. Nothing headless needs GLib integration, and the monitor wakes every 100 ms, so the heavier dispatcher adds cost on every tick. Qt reads QT_NO_GLIB at that construction moment, so I set it to "1" just before building QCoreApplication.

I could leave the variable set, but then the tasks the monitor spawns would inherit it and quietly change their own behaviour. So I clear it again right after construction. If the user already had QT_NO_GLIB set, I touch nothing and their value stays for the children. The desktop path returns earlier and is unaffected. A test should check that after startup the child environment matches the parent's original, with and without a preset QT_NO_GLIB.